The diagnostic reply handlers (test points, memory reads, the peek/poke address and the I²C probe colours) are still registered against the raw response dispatcher and take a private context struct that duplicates references to the control book, monitor data, test-point history and clock. Config, identity and DAC replies already go through the shared reply-handler registry and its common reply context. The diagnostic handlers should join that same arrangement, as should the adjust and firmware handlers. Then the handler list can be set up from the dispatcher, the reply context and the download engine, without the whole application core, and tests can drive replies without building one.

Today installDiagHandlers takes a ResponseDispatcher and a DiagContext: references to ControlBook, MonitorData, TrendHistory and Clock. It copies that struct into each lambda it hands to setHandler and setProbeHandler, and a comment explains that the references outlive the handlers. ApplyTestPoints reads the clock and history from that same DiagContext. The adjust handlers follow the same pattern with their own AdjustReplyContext. The firmware handlers capture the download engine and the control book by reference. So registerReplyHandlers has to reach into AppCore to assemble three different bundles, even though a ReplyHandlers built from the dispatcher and a shared ReplyContext is already used for the config, identity and DAC groups.

I'll move the diag group onto ReplyHandlers. Each route becomes r.on(route, lambda) with a lambda that takes a ReplyContext& plus the text, and the probe handler uses onProbe. ApplyTestPoints then takes a const ReplyContext&. That context has to expose controls, data, the test-point history and the clock. This is probably where it now lives, in model/replycontext.h. I need to check that the history and clock members are named and reachable so that ApplyTestPoints keeps its calls to nowMs and adding to history unchanged. With no captures left, the lifetime comment goes and the DiagContext struct is deleted from the header. The header then forward-declares ReplyHandlers and ReplyContext instead of Clock, MonitorData, TrendHistory and ResponseDispatcher. I could keep DiagContext and build it from the ReplyContext inside each handler, but that would keep the duplication this work is meant to remove.

The same change applies to the adjust handlers: drop AdjustReplyContext and the helpers take ReplyContext. The firmware handlers still capture the download engine, because it isn't part of the context, but the boot-block handler reads controls from the context. registerReplyHandlers then takes the dispatcher, the context and the download engine directly, rather than an AppCore.

For tests, the test-point test should use a lightweight bench that holds a dispatcher, controls, data and clock instead of a full core harness. The trendhistory include moves to model/. The test should pin down that one dispatched MDI reply writes every panel that shows the reading, including frmCRTVoltages, and that it replaces earlier label text. It should also check that the history entries carry the bench clock's advanced time. The probe colours and the memory-read and address routes deserve a check that they still land in the right windows.